Sorting a long list of found recipes by a column is slow, because every sort recomputes each row's displayed value and rank from scratch, even when the tables have not changed. Sorting a list that covers much of the base should be fast, ideally linear, while giving the same order as today.

Right now `rangs` works row by row over the found list. For each row it gives the stored value an id through hash maps, records the row where that id first appears, and then builds ranks from those ids. Collation keys are already cached in `m_cles`, but the id pass and the ranking run again on every sort. When the list covers a large part of the base, that work repeats the same thing over and over. My plan is to split the ranking into a helper that takes a set of recipe slots, where 0 means no recipe and is shown empty. I also want to pull a `valeurDeSlot` out of `valeur` so it can read a slot without a row.

For long lists I will rank every slot of the base once per column. That per-column array is kept along with the `Tables::Etat` and `Tables::EtatNoms` stamps it was built from, and it is rebuilt when either stamp differs. Each row then just looks up its slot's rank. Short lists, below a quarter of `NbRecett`, keep the direct path, since ranking the whole base would cost more than the list itself. The Nom column keeps its own path. Tests should check that the cached and direct paths give identical orders, that the cache is refreshed after recipes or names change, and that rows with no recipe still sort as empty.